The channel editor's grid and the auto channel-set dialog's template rows each map their cursor-order columns to choice rules on their own. Each also keeps its own idea of which words a row's empty cells get once its frequency checks out. The two pages can drift apart: a column may take different rules, or get a different default word, depending on which page edits it. Both pages should draw this column knowledge from the one place that already judges their cells.

Today the editor and the auto-set dialog each hold a private choiceOf switch. Each maps the cell Tag to a cellrules::Choice and falls through to SR for any column it does not list, so a prescaler, frequency or tone column silently gets SR rules. The shared header already promises that both pages judge their cells there, yet the column mapping lives in each page. I plan to move it into the rules as choiceAt, keyed by the cursor-order column: 1 step, 3 W/N, 4 mode, 5 scan, 6 TX power, 9 INV, 10 SH, 11 SR, 12 PM/FM. It returns std::optional, so a non-choice column reads as "none" instead of a wrong rule. Each page's choiceOf then dereferences the result, so its callers must still pass only choice columns.

The default words belong beside that mapping as a constexpr table of column and word: 3 WID, 4 Simp, 5 OFF, 6 HI, 12 PM. The comment must say a cell takes its word only while enabled, and the mode only on an RX row, because the pages apply the table under those conditions. The code that fills in defaults probably still needs a look on both pages so they read this table. A test should pin choiceAt for every listed column, nullopt for 0, 2, 7 and 8, and check that every default word passes allowed for its column's choice.